Names that Windows treats specially can currently pass through as ordinary file names. This includes the reserved device names CON, NUL, AUX, PRN, COM1–9 and LPT1–9 (with or without an extension), CONIN$ and CONOUT$, names ending in a dot or space, and names with characters such as ?, *, <, >, |, " or control characters. Writing files under such names on Windows misbehaves or fails. The platform layer should recognise these names on Windows, and only on Windows, so callers can avoid them. Look-alike names such as CONSOLE or COM10 must still count as normal.

Callers in the platform layer have no way to ask whether a name will be mangled or redirected by Windows. I want a single predicate, `platform::is_special_file_name`, that takes a `std::u32string_view` and returns true on Windows for reserved or invalid names and always false elsewhere. Keeping the check behind the platform boundary means POSIX builds keep accepting names like "con" or "name." that are perfectly legal there. The device check matches the stem before the first dot, so "aux.tar.gz" and "Nul.txt" count. It is case-insensitive and tolerates trailing spaces before the extension, as in "PRN .png". The COM/LPT digit may also be a superscript ¹, which Windows also reserves. Edge cases that must stay plain are "COM0", "COM10", bare "LPT", "CONSOLE", "nul_x.png", "a.con" (where the device word is in the extension), ".hidden" and a name with an inner space. "..." counts as special because it ends in a dot.

The test lists both groups and compares the special ones against a compile-time `on_windows` flag, so a single test pins the behaviour on every platform. I register it in the `cases` table next to the path tests. Places that create files probably need to consult the predicate, which still needs a look.